A list value built from a set of step names should keep showing those names for as long as the value lives. Today the names can come out wrong or empty once the caller's strings or the temporary list are gone. Menus built from such values depend on the names staying readable.

Right now `ListValue` passes `Fill(texts)` into its `ValueStepNames` base. `Fill` builds a local `MStringList`, adds `MString(text.c_str())` for each text, and returns the list, which then gets copied into `names`. Two things can go wrong. An `MString` made straight from `c_str()` probably only refers to the `std::string` buffer, and that buffer belongs to the caller's vector, which may be a temporary. And the copied `MStringList` probably does not keep its texts. So `MValueList` ends up bound to `names` with entries that are not owned.

My fix is to give `ValueStepNames` an explicit constructor that fills `names` in place, so the list is never copied. Each entry is built with `MString::From8Bit(text.c_str(), int32_t(text.size()))`, which makes a real copy of the text. The length is passed explicitly rather than relying on a terminator. With that, `Fill` has no use and goes away. Base order still puts `ValueStepNames` before `MValueList`, so `names` is complete before it is bound. A test should build the value from a temporary vector, destroy that vector, and then check that every name and the count still read back correctly.